The `executar` entry point of vornacli does everything in one long body. It validates the command and its argument count, opens the first connection to the agent, asks for the password once, logs in and reports connection or login failures. It also builds, through lambdas, the extra logged-in connections that tree copies need. The function is hard to read and hard to change, and no single step can be reasoned about alone. The steps should be split apart without changing anything visible: the same messages, exit statuses, single password prompt, and the same extra connections for copies.

Right now `executar` parses options and then does several jobs inline. It looks up `opcoes.argumentos[0]` in `subcomandos()` and checks the argument count against the entry's `argumentos`. Then it declares `senha` and `senhaPedida`, builds a `conectar` lambda that captures everything by reference, and calls that lambda for the first connection. It prints the "cannot connect" message with `errno` or the login failure text, and returns `SAIDA_CONEXAO` or `SAIDA_LOGIN`. Finally it builds a second lambda, `maisUma`, that reuses `conectar` and the cached password for copies. None of this is wrong. The problem is that the password state is local to the function and shared through reference captures, so the steps are tangled and none can be named or tested on its own.

I want three pieces. First, a function that reads and checks the command and hands back a pointer to the table entry plus the argument vector, returning `SAIDA_OK` or the status `uso` gives. Second, a small struct that owns what the lambdas shared: the options pointer, `senha` and `senhaPedida`. It gets one method to connect without logging in and one to connect and log in for a copy. Third, a function that opens the first connection, logs in, and turns failures into the same messages and statuses as before. `executar` then just chains these and keeps the subcommand call, the flush and the `CMD_AGENTE_LINUX_DISCONET` send at the end.

I could have kept the lambdas and only moved the command check out. But the password cache is exactly the state that makes the body hard to follow. A struct gives it a clear owner and a lifetime that plainly covers the `TConector` handed to the copy code. The connector now captures the struct by reference and forwards to the logged-in connect method. It stays valid because the struct lives in `executar` until the subcommand returns, just as the captured locals did before.

Some details must stay exactly as they are. The password prompt has to happen after the TCP connect succeeds and only once, and only when `usuarioDado` is set. Otherwise the empty string is used. `errno` is read for the message right after the failed connect, with no call in between that could clobber it. I keep the connect failure returning null before anything else so that holds. The time limit is still `tempoLimite * 1000`. `ERRO_CONEXAO` during login still maps to `SAIDA_CONEXAO`, and any other non-success maps to `SAIDA_LOGIN`, with "wrong password" only for `LOGIN_ERRO_SENHA`. The subcommand pointer now points into the static table returned by `subcomandos()`, so it stays valid. The call becomes `subcomando->executar` rather than going through the iterator's `second`.

Outside this function I should check whether `TCopiaArvore::TConector` accepts a lambda returning `std::unique_ptr<ClienteVorna>` without an explicit return type. It should, since the method's return type is spelled out. `TContexto` still receives `&cliente` so subcommands can replace the connection, and the final disconnect check reads `cliente` after the subcommand runs, as before.

Tests should pin the observable behaviour. A missing command, an unknown command and a wrong argument count give the usage status. An unreachable agent gives `SAIDA_CONEXAO` with the host and port in the message. A bad password gives `SAIDA_LOGIN` with "wrong password". A copy that opens extra connections prompts for the password only once.